In the anonymous-namespace constants block near the top of this file, the trailing comments sit one column further right than the project's formatter style puts them. A format check or formatter run would flag or rewrite them. The block should match the formatter's output so the check passes and diffs stay clean.

The five constants BulkDepth, DisplacementCut, CellGrowth, GridCellsLateral and GridCellsTop each carry a trailing comment. The comments are aligned, but at one column more than needed. The longest declaration, GridCellsLateral, has three spaces before its "//", and a formatter that aligns trailing comments probably wants two after the longest item. That extra space is why the block differs from formatter output. I'll remove exactly one space from each line so all five comments move left together and stay aligned with each other. I'll leave the values, names and comment wording as they are.

This is whitespace only, so behaviour doesn't change. The comment and GrazingSineLimit below the block already carry no trailing comments and need nothing. No unit test applies. The check is that running the formatter over the file afterwards leaves it unchanged. Other files touched at the same time probably get similar alignment fixes, and they still need a look.